The lane marcher records each turn as a struct of per-field arrays and hands back turn numbers. The painter then has to index that struct, multiply a row count by the picture's stride, and look up a turn's place for every hit. That work sits in the innermost painting loop. The marcher's record should instead give each lane's hits directly as places in a flat buffer of words, with the fill already scaled by the stride. Painting a column can then follow the chain and step pixels with no conversions. The existing tests should keep passing, adapted to the new layout.

Today marchLanes fills an array of MarchTurn structs. Each is aligned to 256 bytes and holds seven int32 arrays of kMarchLanes words. Besides x, z, texel, light and depth there are rows, which is the count of rows filled plus one or 0 for no hit, and nextHit, which is the number of the lane's next hit turn. The function returns the turn count. linkHits walks backwards storing turn numbers. paintColumn follows all[hit].nextHit[lane] and computes pixel - (rows - 1) * stride for every hit. The stride multiply and the struct indexing sit on the per-hit path, while the march already has the stride-independent data in vector registers.

I'll drop the struct and describe a turn as kTurnWords words. That is eight fields of kMarchLanes each, because seven fields rounded up to a power of two keeps a turn's place a shift of its number. A TurnField enum names the offsets. The marcher takes a plain int32_t* and returns the record's end in words rather than a count. The row field becomes kTurnFill: (filled + 1) times the stride, masked by hit, so 0 still means no hit. The stride is a multiply the vector lanes do for free. It comes in through a new stride member of MarchBounds. nextHit and firstHits become word places, and the end of the record marks the last hit. I considered keeping the struct and only changing the fields, but then places would still need converting to a struct index and back. A flat word buffer lets the painter offset once by lane and read turn[kField] directly.

Edge cases: maxTurns still counts turns, not words, so the -1 give-up path is unchanged in meaning. Buffers must now be sized as turns times kTurnWords. That applies to castBatch's resize of m_marchTurns and to the test fixture. Callers that compare a hit against the returned value now compare against an end place. Overflow of fill times stride needs a look: it should be fine for picture-sized counts. The masked zero must stay exact.

The tests should walk each lane's chain by place up to end. They should assert that every fill is positive and a multiple of the stride, divide by the stride to count rows, and keep the flat-ground row total and the shade checks. The give-up test just passes a stride.